Voice status in the engine base class and the voice client is a bare int, so callers and tests write magic numbers like 1 and 0 for "speaking" and "idle". Status should be a named type shared by both, so code and tests say what they mean and a stray integer cannot slip in unnoticed.

Today the engine base keeps FStatus as an int, SetStatus takes an int, and OnStatusChange hands out an int. The voice client does the same and tests IsTalking with FStatus == 1. The shared header should now provide a TVoiceStatus type with VC_Status_Idle and VC_Status_Speaking, so I switch the fields, getters, setters and callback signatures over to it. The client still casts Param with int(Param) where wire values arrive, so it should turn them into the type through VoiceStatusFromWire instead. In this test file the helper's Status wrapper must take TVoiceStatus, or calls to the protected SetStatus would not compile, and the calls and the GetStatus expectation should use the named values.

The test's OnStatusChange lambda still takes an int and formats it as a number. Whether it keeps converting depends on how the type is declared, probably a plain enum, so I need to confirm that. The expected event text "status 1" and "status 0" should stay the same, which pins the numeric values of Speaking and Idle. The test should also keep checking that setting the same status twice fires only one event and that going idle resets the position to 0.